When the terminal ignores or lacks the alternate screen (GNU screen by default, for example), a program that clears the screen and draws full-screen leaves its output and colours behind after it exits or is killed by a signal. The program's screen should be wiped in the terminal's own colours when it ends. Where the alternate screen works, the user's screen should come back untouched.

Today leaveFullScreen returns early unless onAltScreen is set, so without an alternate screen nothing is cleaned up. Where it does run, it writes only leaveAlt plus resetAttrs. restoreRaw, which is async-signal-safe and used both for ending signals and for stops, pops the keyboard flags, restores the mode and leaves the alternate screen if it was entered. Nothing records that the program cleared the screen. So on GNU screen, where enterAlt is ignored, the drawn content stays. I'll set a sig_atomic_t screenDrawn in clearScreen and keep a prebuilt wipe sequence for the signal path: resetAttrs, defaultColours and clear, or nothing when caps.clear is empty. restoreRaw writes it with no allocation. It also writes it before leaving the alternate screen, since that screen is discarded anyway.

restoreRaw then needs an ending argument. On a stop with no alternate screen, the wipe must be skipped, because nothing redraws the program's screen after fg. onStop passes false, and restoreOnSignal and restoreConsole pass true. The header declaration and the other callers have to follow. leaveFullScreen also runs when enterAlt is empty, and it resets screenDrawn. Tests should check three things: wiping on exit with no alternate screen, no wipe on stop, and no wipe when the screen was never cleared.